The client catalogue has no warning when a client is saved with an ИНН that another active client already uses. Duplicates pile up under slightly different names. Deleted (deactivated) clients cannot be shown or brought back, so they are effectively lost. Deleting a category also says nothing about how many clients are in it.

What is wanted:
- On save, the user learns which active clients share the ИНН and can still choose to save. A matching КПП counts, but branches with a different КПП are told apart.
- Deleted clients can be listed and restored, unless an active client already holds the same name.
- Removing a category warns how many clients use it.

Today the client store deals in names only. It can find a client by name, tell whether an active name is taken, and deactivate by name by setting Активно to False. Nothing looks at the ИННКПП column when saving. Nothing reads inactive rows back as a list. Nothing turns a deactivated client active again. The card's OK handler fills the full name and saves, and it never asks about a second client with the same tax number.

For the ИНН check I need one query-backed method on the store, sameInn, that takes the record being saved. The column holds "ИНН/КПП" free text, so I split it with InnKpp::split from the requisites code and trim both parts. A КПП of "0" counts as absent. The rule is that the ИНН must match exactly. If both sides give a КПП, those must match too. If either lacks one, it still counts. Two branches of Сбербанк therefore don't flag each other, but a record without a КПП flags both.

I narrow in SQL with `LIKE inn%` and then compare exactly in code. A prefix-only match would wrongly accept a shorter typed ИНН, such as nine digits against a ten-digit one. The query excludes inactive rows and the record's own ID. A new client has ID 0, so it is compared against everything, including its own just-inserted row in the test. An empty ИНН, or a КПП typed alone as "/773601001", returns nothing.

Restoring goes by ID rather than name, because a deactivated client may share a name with another deactivated one or with an active one. restore(id) reports NotFound when the ID doesn't exist. It refuses with Duplicate and the usual duplicate-client message when an active client already has the name. Otherwise it flips Активно back. listEntries(withDeactivated) returns id, name, trimmed ИНН and active flag, so the list form can show deleted clients and search by ИНН.

In the card, confirmSameInn runs before saving and asks yes/no through the message seam, listing the names it found. It skips the question for a new client whose name is already taken, since the save refuses that anyway and a question first would only be noise. The category store needs clientsUsing(name), which probably has to match case-insensitively and count deactivated members too. It also needs a removalQuestion that puts the count ahead of the plain "Вы действительно хотите удалить группу?" text, with the noun agreeing with the number.

The store tests should pin down several things:
- The matching table: ИНН with КПП, ИНН alone, another branch's КПП, blanks around the parts, a shorter look-alike ИНН, an unknown ИНН, an empty code, and КПП alone. Each uses a deleted client with the same ИНН that must never appear and a different-ИНН client that must not match.
- Both result order and self-exclusion, plus the ID-0 case.
- For listEntries and restore: active-only versus all, the extracted ИНН, a restored client becoming findable by name, a refused restore leaving the list unchanged, and an unknown ID giving NotFound.
- For categories: counts including deleted clients, case-insensitive lookup, zero for an empty or unknown category, the message text for 2 and for 21 clients, and that asking removes nothing.

The form tests elsewhere cover the dialog side.